The arena challenge list and combat both misbehave. The client's arena window keeps its list until a challenge closes it and adds every name it receives to the end. Reopening it therefore shows duplicates, and the number a challenge sends can point at the wrong player. Attacks cost nothing, so players can strike endlessly without tiring or draining their weapon. Combat results only reach storage when something else saves them. The server should send only names the window does not already show and make attacking cost stamina (and energy for armed shots). The outcome of each blow should be written to storage straight away.

Today OpenArena clears `s.arenaList` every time and resends every player in the arena. The client does not clear its window on reopening, though: it appends each SAS name to what it already shows. The server's list and the client's window drift apart. OnChallenge indexes `s.arenaList` by the number the client sends, so after a second open that number can land on someone other than the player picked. To fix this, the server has to mirror the client's behaviour, not reset on its own. OpenArena keeps the list, skips names already in it, and the list is cleared in OnChallenge, since sending a challenge is what closes the window. I read the name first and clear afterwards, whether or not the challenge then goes through. The window is gone in either case.

The "is this player in the arena" test appears in OpenArena and twice in OnChallenge. I'm pulling it into an `InArena` helper. It also checks that `world_.arenaMap` is non-zero, so that a world without an arena never matches map 0. Names that stay in the list can go stale: the player may have left the arena or disconnected. OnChallenge already looks the name up again with SessionByName and checks that both sides are still in the arena, so stale entries end in the "no longer in the arena" notice, not a wrong target.

For OnAttack, each blow costs a fixed stamina amount, kept as a file-local constant of 1. An armed attack also costs one unit of `acc.energy`. The check comes before any damage is worked out. If stamina is short, the player is told to sit down and rest; otherwise the armed player is told the weapon is empty. Both notices use the refusal colour, like the refusal just before. Once the attack is allowed, I spend the cost and call SendVitals on the attacker so the bars update. The defender already gets SendVitals at the end.

The attack changes both accounts: the attacker's stamina, energy and any level gain, and the defender's health. So I save both inside one `Database::Transaction` and commit, so that neither side is written without the other. This relies on the move from the accounts file to the database. The header side also needs the session's arena list to stay a vector of names; that still needs a look.

Tests should pin down four things. Opening the arena twice sends no duplicate SAS lines. After a challenge, reopening sends everyone again. A challenge number maps to the order the client actually shows. An attack at zero stamina, or armed with zero energy, deals no damage and leaves the defender's health unchanged. A successful attack lowers stamina by one and, when armed, energy by one, and both accounts' new values are in the database afterwards.